Reading a workbook part does not hold memory to a tight bound. A part read in one piece can buffer far more than the tag size limit before the size check runs, and a part can nest elements to any depth, even the relationships part. Such parts should be refused early, with a clear error naming the part and the limit, rather than consuming large amounts of memory.

XmlStream::parse feeds expat in pieces of at most 1 << 30 bytes. It checks m_fed - m_eventEnd against mostToken only after each piece, and skips that check on the final piece. When a whole part arrives in one call, the first check can come after up to a gigabyte of unfinished tag has already been fed. Cutting the piece size to 1 << 20 means the check runs every megabyte, so any overshoot stays close to the bound. The tests now expect "more than 8 MB" where they expected 64, so mostToken is probably being lowered elsewhere too. The header needs checking for that. While I'm editing the message, I'll reword "holds" to "has".

Depth is not tracked at all today. I'll count it in startHandler, after the m_error guard and noteEvent, and decrement it in endHandler. A part that goes past mostDepth is stopped through stopWith with an exception_ptr, not by throwing, probably because exceptions should not cross expat's C frames. The new member and constant belong in the header, initialised to zero, and the message should read "nests elements more than 1000 deep". Once the error is set, endHandler returns before the decrement, which is fine because parsing has already stopped. The tests should cover 2000-deep ext elements in a sheet, 100000-deep elements in _rels/.rels, and a 9 MB attribute that trips the token bound.